Every dialog builds its own OK/Annuleren button row by hand, and two files even carry identical private copies of the same helper. The dialogs should share one way of producing a Dutch OK/Cancel row that is wired to accept and reject, so the buttons stay consistent and are maintained in a single place.

Right now CGridDlg's constructor creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "OK" and "Annuleren", connects accepted and rejected to CGridDlg::accept and reject, and adds the box to the layout. CUserConfig and CDXFExportDlg repeat the same block, and CProjectInfoDlg a variant that relabels only Cancel and connects to QDialog::accept and reject. The layer/font dialogs and the sheet dialogs each keep a file-local OkCancel in an anonymous namespace, and those copies, like CProjectInfoDlg's block, already drift from the rest: they relabel only Cancel. I want one shared header, gui/dialog_buttons.h, with an OkCancelButtons(QDialog*) that returns the box. Returning the box matters because CSjablonenDlg adds an extra ActionRole button to it, and CDXFExportDlg and CProjectInfoDlg hold on to it before placing it.

One subtlety is that CGridDlg overrides accept(). The shared helper probably connects to QDialog::accept, and that still reaches the override because accept is virtual, so the behaviour stays the same. A test should build CGridDlg and check two things. The buttons should read "OK" and "Annuleren". Clicking OK should run the override's logic, and Cancel should reject.